When the check tool writes its single event to the Windows Event Log, the event carries too little to act on. It has no user attached, so Event Viewer's User column is blank. Its insertion strings also omit which scheduled task was judged, which user ran it, and which checks failed. Admins who filter or forward events then have to reopen the tool's report to learn what went wrong. The event should carry the running user's identity and name the task the task and last-run checks actually read. Monitoring can then tell runs and machines apart from the event alone.

Today `ReportToEventLog` works out the event type and ID from the verdict. It then calls `os.eventLog.Report` with the source, type, ID and `EventStrings(results, facts)`, and nothing more. `EventStrings` is being extended to fourteen insertion strings, and %10 is a task name it is handed. `Report` takes a user choice, and the option that passes this process's SID is `EventUser::kThisProcess`. The check runs as the user whose scheduled run is being judged, so attaching this process's user is the right attribution. I pass that option here.

The harder part is getting the task name. `options.taskName` is only what the user typed, and it may be empty. `RunChecks` resolves it through `TaskNameToRead(context, options.taskName)` and reads `task.name` from `ReadScheduledTask`. The name that belongs in the event is the one that was actually read. I could call `TaskNameToRead` again in `RunCheckTool`, but that duplicates the resolution logic, and the two results could drift apart. I can't tell from the code here whether it reads the registry, so repeating the call might cost a second read too. Instead I give `RunChecks` an optional `std::u16string* judgedTask` out-parameter, defaulting to nullptr in the header so existing callers don't change. It is filled only inside the branch that runs when the task or last-run check is selected. When neither check ran, the string stays empty, and the header comment says so. `RunCheckTool` keeps a local string, passes its address, and forwards it to `ReportToEventLog` as a `u16string_view`.

Some edge cases matter. `--collect` returns before `RunChecks`, so it is unaffected. I write `task.name` right after the read, whatever the read finds, so a missing task still reports the name that was looked for, if `ReadScheduledTask` fills it in that case. That should be confirmed. When the event log write fails, the existing WARN result is appended as before.

For tests, the Win32 event log test should check both user options. With kNone, ReportEventW gets a null SID; with kThisProcess, it gets a non-null one. The message-table tests need all fourteen inserts. A check-tool test should confirm that %10 carries the resolved task name when the task check runs and is empty when only unrelated checks are selected.